The program now reads JPEG and PNG pictures as well as bitmaps, for headers, per-month photos and a cover. The fuzzing harness still covers only the bitmap reader, so the two new readers get no fuzz coverage. They should be fuzzed and replayed the same way the bitmap reader is.

The fuzz header declares one entry point per reader, each taking a byte buffer and its size: the bitmap reader (DecodeBMP and LoadImgFromBMPFile, with the image then written into a PDF) and the notes readers. The replay test calls each entry point over a saved corpus. Untrusted photos now reach the new JPEG and PNG preparation, which handles orientation, fitting and compression. That path parses arbitrary files from the user, so it needs the same harness.

I am declaring FuzzJpegReader and FuzzPngReader in the same form as the others, not one shared entry point that switches on a byte. Separate entries keep the corpora apart and make crashes easier to read. In each, the first byte picks the box the picture is fitted into. The remaining bytes follow the kind's signature, so the fuzzer does not spend its effort getting past signature checks. The replay test needs a PictureReaders case that runs the "jpeg_reader" and "png_reader" corpora. The implementations and any build target for them still need adding.